Device operations such as firmware upload always take the login password from the server record's password field. vxcfg, the command-line front end, must not keep passwords in any record. It needs a way to supply the password for a given record when logging in, and the password should not linger in memory afterwards.

Today every device operation logs in with the record's own password; uploadFirmware, for example, calls consoleLogin(connection, record.password). That suits the window, which stores what the user typed in the record. vxcfg wants records that never hold a password, so the operations need another source for it. ProtocolContext already carries swappable behaviour, such as hostTables, which uses the real table helpers unless a test or front end substitutes its own. I am adding an optional loginPassword hook beside it. When the hook is empty, the operations fall back to the record's field, so the window keeps working unchanged. When it is set, the hook writes the password for that record into a caller-owned buffer of kPasswordSize characters and returns the length. For a record with no password it writes nothing and returns zero.

Taking a fixed-size span avoids allocating strings that would then need scrubbing. The operation wipes the buffer as soon as the digest is made. This means ServerRecord's kPasswordSize has to be visible here. Every login site has to route through one helper, consoleLoginFor, so none of them still reads record.password directly. uploadFirmware is one such site, and the other operations probably need the same look. Tests should check three things: the empty hook uses the record's field, a set hook overrides it, and a zero return logs in with no password.